When a command the program runs times out or is cancelled, the contract should say that every process it started is ended too, including one that left its process group. The error text should always carry the last lines of standard error, however much the command wrote. A command that exits on its own should keep whatever it left running in the background, so hooks that launch servers still work.

The comment on RunAndWait says that a program that runs past `timeout` or is cancelled has been killed, and that the message ends with the last kErrorLines lines of standard error. It does not say what happens to processes the program started. A command that forks a worker, or a worker that moves to its own process group, could outlive the kill and go on touching the outputs after the save has reported failure. It also does not say how a very large standard error is handled, or how it is turned into text. I want the contract to promise three things: a timeout or cancel takes down the whole tree, even processes that left the group; the tail comes through LastLines as text, whatever the volume; and a program that exits by itself is not followed up, so whatever it detached stays alive.

Only the comment is in front of me here. The real launcher and any fake used in tests probably need a look to confirm they meet this contract. Tests should cover several cases. A timed-out command whose grandchild calls setsid is gone afterwards. A command that exits 0 and leaves a background child still has that child running. A command that writes far more to standard error still yields only its final kErrorLines lines.